When a scan runs with --update-first and ConfigD dies while the runner is waiting for the virus base update result, the runner's behaviour is undefined. A daemon crash leaves the socket file in place with nothing listening on it. Wanted: the runner reports that ConfigD closed the connection before the result, then tries the scan with the bases as they are. It should fail normally with "ConfigD connection problem" and exit code 2. The result file should record the scan as not started and the update as having no result.

The update-first path waits for ConfigD to report the outcome of the base update, and the scan starts once that result arrives. The existing tests cover updates that finish, with their success or failure outcomes and the lastSuccessTime written to the result. None covers the daemon vanishing mid-wait. If the connection simply closes, the wait probably never resolves. It might hang, or fall through without anything being written. I want a closed connection during the wait to count as "no result". The runner should log "Virus base update: ConfigD closed the connection before the result; the scan starts now with the bases as they are" and then go on to the scan. I will not invent a separate failure path for the crash. The scan's own start-up then hits the dead socket and fails in its usual words, "ConfigD connection problem", with exit status 2. The result file gets outcome "not-started", and its update object gets outcome "no-result". That keeps a single place that reports the connection problem.

To test it, I run the ConfigD simulator with --update-silent so it never answers. I wait for the runner's start line, then kill the simulator, which leaves the socket file behind as a crash would. The test should pin down that the runner ends normally and that the log line is present. It should also check that the last line is the connection problem, the exit code is 2, and both outcomes appear in the written JSON.